Today the save road covers only one save. A host can begin, write and commit a design, but not the rest of an editing session. The autosave copy holds only what is already on disk, not the user's unsaved edits. Nothing tells a host at start-up whether a copy holds more than the design, or lets it open that copy to recover. Opening for editing does not check that the user can save. A save cannot be cancelled, an update cannot remove objects, and refusals carry no underlying cause a host can test. So hosts fall back to the raw file calls, which take no lock. One road should cover the whole session, autosave and recovery included.

Today the header gives a host `DesignSave::begin`, a `module(doAction)` that hands out a raw `DesignIOModule`, `createGroup`, and `commit`. Besides those it has `openDesign(file)`, an `OpenedDesign` whose `requireReadable` needs the file named again, `writeAutosaveCopy` and `removeAutosaveCopy`. `DesignRefusedException` carries a sentence and a `DesignRefusal`, nothing more. The header's own doc is about one save. A host that wants to autosave its edits, or recover from a crash, has nothing to go on, and probably ends up calling `ZvFileIO` or `DesignIOModule` directly. Those take no lock and check nothing beside the design. I want the header to say that plainly: the fixed calls are primitives, and only the road makes them safe.

The main gap is autosave. `writeAutosaveCopy` copies the design as it is on disk, so it never holds what the user has not saved. I'll add `beginAutosave`. It returns a `DesignSave` that writes the host's current objects, saved through parts as in a rewrite, to part.bak.zvd by way of part.bak.tmp.zvd. The design itself is never read or written, and it need not exist yet.

The hard part is concurrency. An autosave runs on a background thread while the host edits and saves. I considered letting the autosave hold the one-writer lock like a save does, but then the user's explicit save would wait behind a timer job. Instead, an autosave gives way: once a save of that design begins in this process, the autosave's next `save`, `remove` or `commit` raises Busy, the copy stays as it was, and the save waits for it to let go. A begin on the same thread, while a save or autosave that thread started is still open, would deadlock, so it is refused at once as Busy, naming this program. `commit` also keeps the design until the object is dropped or cancelled, so that the host's report of one save comes before the next save of that design. That is why `cancel()` is needed.

Recovery needs `newerAutosaveCopy`. It must answer "does the copy hold what no save holds", so the copy records which file the design was and its change counter when it was written. A copy made by `writeAutosaveCopy` is never newer. A design never saved, whether the file is missing or left empty by an unfinished first save, counts as older than any copy. `openAutosaveCopy` opens the copy as `openDesign` would. Its identifier counter goes to the identifier service, since it covers objects added after the last save. Refusals name the design's copy, never the temporary file.

I'll replace `module(doAction)` with a `DesignPart` handle. The boolean becomes `selected` and matters only to an update of selected parts. The handle adds `remove`, because an update in place must drop what the host deleted. It raises `std::logic_error` once its save has ended. `openDesign` gains options: an Edit intent that checks this user may save the file, and `lookAtNewer` for showing a newer design's metadata. It also reads everything under one read lock, including the data revision, the identifier counter, the object count and the version line. The exception gains an `error_code` cause, with set portable conditions for the road's own findings and SQLite codes in a design-store category. On Windows a rewrite closes an open reader's store, so I must document that. The implementation probably splits into shared road helpers plus an Autosave file, and zvfile should check that its save modes match the library's.

Tests should pin down several things. An autosave on another thread yields Busy to a save, leaves the copy untouched, and lets the save go on. A same-thread begin is refused at once. `newerAutosaveCopy` reports a copy only when no save has happened since. Cancel before and after commit does what it says, and part calls raise after it. `remove` works in updates and undoes a save in a rewrite. Edit intent refuses a read-only file, and the cause codes match each refusal.